Several journey tests skip themselves unless Wine happens to run under a particular ANSI code page. The names tests skip outside code page 932, and the keyboard class-name test skips outside 932 or 1252. On most runs they therefore prove nothing, and a green suite hides that. The behaviour they check holds whatever the code page: names from the shell arrive in UTF-16, and a typed name lands as typed. These tests should run and assert on every code page. The keyboard test should type a name that fits the current one, including Chinese under 936, and fall back to a plain name elsewhere.

Right now the NamesJourney tests CopyPlacesEachUnderItsExactNameAndLeavesCafeTxt and LinkPointsAtEachExactName start with a GetACP() check. When the code page is not 932 they call GTEST_SKIP. The keyboard test searches kKeyboardNames for a row matching GetACP(), finds nothing outside 932 and 1252, and skips. The fixture's comment explains the choice: 932 is the code page where "café" can only be held as "cafe", so the 932 case is the sharpest. But the thing being checked is that each name comes through under its exact UTF-16 form. That promise does not depend on the code page. Under 1252 "café" fits, but the wave dash and the emoji still do not, so the tests still mean something there. I am dropping both guards and rewording the fixture comment to say the names are placed exactly "whatever the code page".

The keyboard test needs a name that can actually be typed on the X keyboard under the current code page, one key per character, so it cannot use a single fixed name. Rather than skip, I am giving the table a catch-all last row with codePage 0 and a plain ASCII "Sorted", which any layout can type. I am also adding a 936 row with a Chinese name so that code page gets real non-ASCII coverage. The lookup becomes a walk from the start of the table that stops at the first matching code page or at the 0 row. The 0 row has to stay last, because it guarantees the walk ends inside the array. I am noting on the field that 0 means any other. With no null result possible, the skip branch goes away.

The same idea runs through the neighbouring files. The cross-volume setup that used to skip when Z:\dev\shm could not be made now asserts instead, through a shared MakeOtherVolumeFolder helper. The DPI test now defaults to 96 when FENLOW_DPI is unset instead of skipping. Teardown must then guard on an empty folder path, since an ASSERT failure in SetUp still runs TearDown. The old ASCII narrowing before RemoveTree can go, because the wide overload exists.

What the tests must pin down is unchanged: the exact UTF-16 names of the copies and the link targets, and the class folder named exactly as typed. From now on they do it on every run. A run that used to report a skip now either passes or fails visibly. Any failure on a code page other than 932 deserves a look, because until now nothing exercised it.